Reading a list file drops every line that is not GB18030 text: invalid byte sequences are left out, and a line with a zero byte is cut at that byte. The next save or append then writes the list back without those lines, so one damaged entry quietly costs the user data. Every line should survive a load and a save byte for byte, including after the video groups split an entry at "&" and join it again. Each damaged line should be logged with its line number. Appending should leave existing lines untouched and refuse entries the list cannot hold.

Today SplitEntries cuts a line at the first NUL. LoadList then tries Gb18030ToUtf8 and falls back to IsValidUtf8. Anything else is dropped with "List entry of %s is not GB18030 text and was left out", and the message does not say which line. The current test pins this down: the damaged content loads to three lines, one of them the truncated "cut", and two errors are logged. AppendToList starts with LoadList and only tolerates failure when the file is missing. It probably writes the whole list back after that, which turns every dropped or truncated line into a real loss.

The cause is that the in-memory form is UTF-8 and has no place for bytes that don't decode. I don't want to change the vector-of-strings interface that callers and the video-group code rely on. So an undecodable line will come back as UTF-8 with its bad bytes escaped, using the escaping helpers in platform/TextEncoding.h. SaveList switches to Utf8ToGb18030Escaped, so those escapes turn back into the original bytes.

The NUL has to stop ending the line in SplitEntries. A line with a NUL can still decode as GB18030, so LoadList checks for a zero byte itself and sends such lines to the escaped path. That keeps raw NULs out of the UTF-8 strings and counts the line as damaged. The log message gets a 1-based line number and now says the line is kept.

AppendToList should not go through load and save at all. Even with lossless escaping, rewriting the whole file to add one line is needless risk. Instead it converts only the new entry, checks that the file can be opened, and appends its bytes. It adds "\r\n" first only when the file does not already end in a line end, so no empty line appears. It rejects an entry that is empty, longer than kMaxEntryBytes, or contains CR or LF, because such an entry would not come back as the same single line. A missing list is still created. The header comments for LoadList and AppendToList need rewording to match.

Edge cases: a line of valid GB18030 plus a NUL, and bytes that are neither GB18030 nor UTF-8. Also an entry that the video groups split at "&" and rejoin: the escape form must survive substring and concatenation around a plain ASCII separator. A file without a trailing newline must get a separator, and one with a trailing "\r\n" must not. The long line in the damaged-file test has to drop from 5000 bytes to something SaveList will write back, since SaveList leaves out entries over kMaxEntryBytes. Otherwise the byte-for-byte round trip could not hold.

The rewritten test loads the mixed content and expects six lines, with the good lines decoded as usual. It expects exactly four error records mentioning "List entry". It then saves and compares the file bytes to the original. After that it splits the damaged group line at "&", rejoins it, saves it to chapters.dat, and expects the original bytes. A second test appends to a list containing damaged and NUL-bearing lines and expects exactly the old bytes plus "\r\n" plus the GB18030 form of the entry. It also covers the trailing line-end case. Finally it checks that a multi-line entry and a 300-byte entry are refused and leave the file unchanged.